The panel host's outline of the plug-in's tree comes back empty or incomplete. The plug-in does not put its tree view directly in the panel. It nests it inside a window of its own, so the host never finds the tree. Even when the tree is found, the plug-in only inserts a node's children the first time that node is expanded, so collapsed nodes look empty. The outline should show the whole tree the way a reader who opened every node would see it, and leave the tree's expansion state as it was.

At present `PanelHost::tree()` calls `FindWindowExW` on `parent_`, which only looks at direct children of the panel. The plug-in's tree sits one level down, inside its own frame window, so `tree()` returns null. I plan to use `EnumChildWindows`, which searches all descendants. A small callback will compare each window's class name with `WC_TREEVIEWW` case-insensitively, store the first match and stop. That needs `<cwchar>` for `_wcsicmp`. I could instead hard-code a step through the frame, the way the real-plugin side now does with `GW_CHILD`. A full descendant search is less fragile if the nesting changes, but it takes the first tree view it meets, which I think is fine for one panel.

In `walk`, the children of a node that has never been expanded do not exist yet. I will check `TVIS_EXPANDED` on each item. If it is clear, I expand the item before reading its children and collapse it again afterwards, so nodes that were already open stay untouched. One catch is that a collapse leaves the inserted children in place, and expanding also sends notifications to the plug-in, so reading the outline has side effects on its state. The test-side reader gets the same expand-and-collapse treatment. A test should confirm that the tree is found inside a nested window, that lazily inserted children appear at the right depth, and that each node's expanded state is the same after the read as before it.